The codebase's formatting is inconsistent. Some helpers are crammed onto one line and some conditions run past the line width, while elsewhere column alignment is done by hand. This file's little-endian read and write helpers and the RIFF/WAVE header check in FloatWav::read are examples. I want the code brought in line with the project's automatic formatter style, with no change in behaviour, so future diffs stay clean and reviews focus on substance.

Today the anonymous namespace defines le32, le16, put32 and put16 as one-liners. put32 even hides a for loop inside a single-line body, and put16 packs two statements onto one line. FloatWav::read then checks the header with one long condition: the size is under 12, "RIFF" is missing at offset 0, or "WAVE" is missing at offset 8. That condition goes beyond the column limit the rest of the project now follows. The matching changes elsewhere make the same points. Lambdas and function bodies get braces on their own lines, hand-aligned member functions go back to single spacing, and long argument lists wrap at a fixed width with continuation operators leading. So this is a tree-wide reformat to the formatter's settings. It is not a hand-edit of just this file.

I apply the formatter rather than tidying by eye, because hand changes would drift again. This means accepting its choices even where they look worse, such as the test-case table being folded into fewer lines. The one thing I have to be sure of is that nothing semantic moves. The byte shifts, the uint32_t cast on p[3], the 0xff mask, the memcmp offsets and the returned error strings must be identical, and the short-circuit order of the || chain must stay the same. Since nothing should behave differently, there is no new test to write. The existing WAV reading and writing tests and the rest of the suite should pass unchanged, and a second run of the formatter should report no changes.